When a quit or close is prepared by stopping a window's work, such as a burn, and the user then cancels, the document stays open but nobody says the burn was stopped. The window should tell the user once what it ended.

Today, Application::prepareToQuit resets quitPhase_ to kIdle and returns when a window declines to proceed. closeDocumentsToQuit does the same when not every document closed. In both cases nothing tells the documents that stay open. Their windows may already have stopped a burn for the quit, so the user is left with a window whose burn quietly vanished. Document::tryClose has the same gap when prepareWindowsToClose or canClose says no. I want one place on Application that handles every failed quit. It walks documents_->documents() and calls each document's closeGivenUp. That in turn asks each loaded window controller to say what it ended. I put this in Application, not in each callback, so both quit exits share it.

Documents that did close are probably already gone from the controller's list, so only the ones that stay get told. A window that stopped nothing should stay quiet, and the telling should happen only once. A test should pin this down: "Stop Burn and Close" on an edited document, then Cancel at the save question. The document stays open, the drive is ready with its tray open, and a "Burn Stopped" sheet names the writer. A later close that is cancelled shows nothing more.